Test programs that install fonts under Wine leak into one another. The cleanup already deletes the QX* font files from the Windows Fonts folder, but Wine keeps a per-user cache of the faces it found there. When a later test installs a file with the same name, Wine loads the cached face again. Each test program should start with none of the test fonts loaded, as it would on real Windows.

The fixture's cleanup deletes atm.ini and WININIT.INI and calls removeFilesIn on the Windows Fonts folder with the pattern "QX*". It also clears the ATM folder and S:, and it has a deleteQxValues helper for registry values. Under Wine that is not enough. Wine records each face it found in the fonts folder under HKCU\Software\Wine\Fonts\Cache, and those entries outlive the files. When a later process puts a file of the same name back, Wine brings the cached face back with it, so tests see fonts they never installed. Real Windows has no such cache, so the fix belongs in the cleanup and not in the tests.

I'll add a helper that opens the cache key with KEY_ALL_ACCESS and does nothing if the key is absent, which covers real Windows. It enumerates the subkeys, keeps the names that start with "QX" (case-sensitive), and deletes each one. Each subkey is a family holding one value per style. Deleting while enumerating would shift the indices, so I collect the names first. RegDeleteKeyA only removes a key with no subkeys; these family keys probably hold only values, but that is worth confirming. I'll call the helper right after the Fonts folder is cleaned. A test should install a QX font, run the cleanup, restore a file with the same name, and check that a fresh process doesn't list the face.